Long renderings currently have to be synthesised into one buffer that holds the whole piece. I want to render a part or a window of it into a smaller buffer, with samples and phases bit for bit the same as a single full pass, so big files can be written out with little memory.

Today voice_run_render adds frames lo .. hi of a run into `samples`, and it assumes that buffer begins at frame 0. Its `initial` phases are the ones before synthesis, and it carries them forward from the run's `first` frame. That is fine while everything goes into one whole-length buffer. It breaks once I render a window into a buffer that starts at some later frame, or once the phases were carried to a block boundary by an earlier window and not from the run's first frame.

I'll add an `origin` argument, the frame that `samples[0]` stands for, with origin <= lo. I'll also redefine `initial` as the phases at frame `first`: either the run's first frame or a later block boundary they were carried to. Callers then pass the carried frame as `first`, and they need no new entry point.

Every caller has to pass an origin. The whole-buffer paths pass 0. The new windowed and part renderers probably pass the window start. A test should check that the windows, or a part starting at a block boundary, give the same samples and carried phases, bit for bit, as one full synthesize.